The worksheet in the main window is view-only: the program fills its cells, but the user cannot correct a mistyped value, clear cells, or insert and delete rows the way a spreadsheet allows. Edits should happen in place. Typing into a cell should store a number when the text is a plain decimal (blanks around it and full-width digits included), and store anything else as typed. Delete should empty the selected cells. Rows should be insertable and removable. The main window also has to learn of every user change, so those rows count as unsaved and the recovery workbook stays current.

The model today implements only the read side of QAbstractTableModel: rowCount, columnCount, data and headerData, over a map from (row, column) to QVariant, with per-row and per-column counts that refreshShape uses to size the sheet plus spare rows and columns. It has no flags override and no setData, so the view cannot open an editor. The only writer is the program, through Cells().

I will add flags that make cells editable and a setData for the edit role. Typed text goes through one static conversion function so the rule lives in a single place and can be tested without a view. Text that is wholly a decimal number, such as " 2400 ", "-0.75", "1E-05" or "２４００", becomes a number. Text like "3600mm" or "1 2" stays text, and an empty string empties the cell. Two limits apply. Text longer than 32767 characters is refused, because that is the workbook format's limit. So is any row past a new last row of 32766, because the row after it is the one the next "実行" writes, and that row number is a 16-bit integer. Setting a cell to the value it already holds is not a change.

For announcing changes I prefer a dedicated signal over dataChanged. dataChanged probably also fires when the program writes through Cells(), and those writes must not mark the sheet as user-edited. Clearing many cells should be a single model call that reports whether anything was actually emptied, so Delete on blank cells does not dirty the sheet. insertRows and removeRows need one shared helper that re-keys the map and keeps the row and column counts right. A negative shift deletes the removed rows first, so their cells are not carried along. An insertion that would push a used row past the last row is refused. The workbook header should take its last row from this constant, and the form has to wire the Delete key, the context menu and the new signal.

Tests should cover the conversion cases above and the refusals for over-long text and out-of-range rows. They should check that a no-op edit emits nothing and that clearing empty cells returns false. They should also check that cells and the used extent move correctly on insert and remove, including an insertion refused at the last row.